The command-line search can trash, delete or move the automatically marked duplicates, but the only way to find out what it will do is to let it do it. I want a dry run, given as `--dry-run`, that prints the planned action for every marked file. For each file it should show where a moved file goes, which copy stays, and which files are skipped because no copy would remain. It should also give the total count and size. The plan must be available both as text and inside the `--json` output. That way a user can review a destructive run before committing to it.

Today the text printer lists groups, and `GroupsAsJson` takes only the engine and closes its object straight after the groups array. In the search code, `ActOnMarked` collects the marked records and then acts on them one by one in the same pass, so there is nothing to print ahead of time. I am splitting that into building a removal plan and then carrying it out. The plan is a list of steps, each with a record, a keeper and, for moves, a target. It also knows its `Kind`, its removable count and its byte total. With that split, the printer side only needs to render a plan it is handed.

For text I add `PlanAsText`. It gives a header line with the removable count out of all steps and the size, plus a note that each file is checked again when it is acted on, because the disk can change between planning and acting. Then it prints one line per step. A step with no keeper prints as "skip" with "no copy of it would stay". Otherwise it prints the verb from `RemovalVerb`, padded to eight characters, then the path, then the target when the kind is Move, then the keeper.

For JSON I give `GroupsAsJson` an optional plan pointer rather than writing a second function. That keeps a single object: when the pointer is null the output stays `{…"groups": [...]}` and ends with "}\n". When it is not null, a "plan" array follows. Its entries carry an action ("skip" when there is no keeper), the path, the target only for moves, and the keeper, which is null when there is none. Every caller of `GroupsAsJson` probably needs updating to pass nullptr or the plan. Tests should pin down the skip lines, the move target and the null keeper, and that output without a plan is unchanged.